When the interface is switched to English, opening Help still shows the Japanese help page. English users should get the English help page when one is available, and the Japanese page otherwise, so that the help matches the language they have chosen.

Today ShowHelp passes context_.Folders().Help() straight to context_.windows->ShowHelp. That means one fixed page no matter what context_.appData->Language() reports. The English page sits beside the Japanese one, with "_en" before the ".html" extension. The simplest fix is to derive that sibling path when the language is "en", check it with QFileInfo::exists, and fall back to the Japanese page if it is missing. I prefer that to adding a second folder accessor, because the naming convention fully determines the path. The fallback also covers installs that ship only the Japanese file.

One edge case is the replace call: it substitutes every ".html" occurrence in the path. That is harmless as long as ".html" appears only as the extension, which is probably true for the help path, but it is worth a look. The language comparison is exact against "en". For any other language the help path is passed through as before. The file needs the QFileInfo include. The test should switch to English, send SHOW_HELP, check that the help window's shown file ends with "/help/ZW33_en.html", close it, and then confirm that switching back to Japanese still behaves as before.